Opening the group menu reads every group's name and the current group index straight from the engine. It only guards this by checking that no load is running or queued. If a load starts rebuilding the groups in between, the menu can read groups that are being torn down. The menu should read group names only while no load holds the engine's structure, and it should never make the editor wait. If the structure is busy, the menu simply does not open this time.

Right now showGroupMenu returns early when isLoadingInstrument() or hasLoaderWork() is true. After that it loops over getGroupCount()/getGroup(i)->name and reads getCurrentGroupIndex() with nothing holding the engine. Those flags are checked once, before the reads, so a load that begins after the check can rebuild the groups while the names are being read. The fix is to take the engine's structure through MInstrument's try-lock (MStructureTryLock) and do the name loop and the current-index read inside that scope. The lock is released before building and showing the menu, because the menu is asynchronous and must not hold anything. A blocking lock would stall the message thread behind the loader, so I use the try form. If it fails I return, and the person can open the menu again once the instrument is there. I keep the early flag checks as a cheap first filter.

In the result callback, the extra `result > getGroupCount()` test reads the count without the lock, so I drop it. selectGroup probably checks the group count again under the structure itself, but I still need to confirm that. The panelGeneration and bounds checks against the captured count stay. A test should cover two cases. When the structure is held, the menu does not open and nothing blocks. When it is free, the names and the current index match the engine.